Several test sources do not match the project's formatting style. Long expressions, lambdas, gtest macro calls and argument lists run well past the column limit. Access specifiers in a test helper class sit flush left. Trailing comments in the listing-outcomes struct are aligned by hand. This makes the tests hard to read side by side, and it means any later edit that runs the formatter produces noisy, unrelated reflows. I want these test files brought in line with the formatter's output so they read consistently and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file covers three areas: truncated copies of written databases (`WrittenCopies`), targeted damage to catalog rows, and the `UntouchedFile` check. Its code is correct but wide. Several lines go far past the column limit the rest of the project follows. Examples are the `schema_of` call inside `small_schema`, the `run_every_listing` call on each cut, the data-page scan in `catalog_places`, and the damage lambdas with their bodies crammed onto one or two lines. Others are `INSTANTIATE_TEST_SUITE_P`, the `inotify_add_watch` mask, and the two `std::tie` comparisons of `stat` fields. The companion test files have the same problem: the query-limits test, the regression-inputs replay, the `ListingOutcomes` header and the `TemporaryDatabase` helper.

I'm not changing what any test does. The work is to reformat these files with the formatter, not by hand. Hand wrapping would only drift again the next time someone saves with the formatter on. It would also leave the `public:`/`private:` indentation and comment alignment in the helpers inconsistent with the formatter's rules. Letting the tool decide every break gives one canonical layout. After that, later changes produce clean diffs.

Most of the results read better. The damage table now puts the longer lambdas on lines of their own. The "usage map emptied" entry shows its `keep` computation and the `std::fill_n` call separately, which makes the inline-versus-reference map comment easier to follow. The `inotify_add_watch` mask now wraps with the `0` expected value on its own line. The two `std::tie` lists break at matching places, so the before and after fields line up visually.

One result is awkward. The formatter treats `struct stat before {}, after {};` as a struct body and splits it into `before {` and a closing `}, after{};` on the next line. Both objects are still value-initialized, so it means the same thing. I'll accept it rather than hand-edit around the tool, because a manual fix would be undone on the next run. If it bothers reviewers, a later edit could declare the two on separate lines.

The other places that reflow follow the same rules:
- the regression-inputs `EXPECT_TRUE` and `EXPECT_NE` streams
- the `numbered` helper body and the loop bodies in the query-limits tests
- the `resolve_query_fields` call
- the trailing comments in `ListingOutcomes`, whose alignment shifts slightly because the longest comment no longer fits in the aligned column
- the `TemporaryDatabase` access specifiers, which move to the formatter's indentation

None of these change any expression, literal, offset or expected error. Byte patterns like `"\x02\0\0\0"` and `"\x09\0\0\x0F"` with their explicit lengths must stay character-for-character identical, and the loop bounds and `page_size / 2` cuts stay as they are.

Since nothing is new, there is no new behaviour for a test to pin down. What matters is that every suite still compiles and reports the same outcomes as before: cut-file listings, 3049 on each damage, and untouched bytes and timestamps. It also matters that running the formatter over these files again leaves them unchanged. That second property is the real check that the job is complete, so I'll rerun the formatter and confirm it is a no-op before finishing.